A cargo insurance plan should never pay out more than it covers, but today a ship that suffers several losses can raise claims worth more than the insured sum. Each new claim should pay at most what is left of the cover, the plan should record how much cover remains, and once it is used up, further losses should raise no claim at all.

When cargo is lost, loseCargo probably records a claim whose pay follows the loss without checking it against the remaining cover in the ship's policy, so two losses can together exceed the insured amount. I want the cap applied when the claim is created, not when the player collects it. If the collect action did the capping, the claim list would show payouts the insurer will never honour, and two pending claims could each assume the full remaining cover. Capping at creation keeps the loss recorded in full while pay becomes the smaller of the loss and policy.value->left. That amount comes off left right away. When left is already zero, no claim is recorded, because a claim that pays nothing only adds clutter. The collect path can then keep paying claim.pay as it stands, though I still need to check that it does not apply a cap of its own.

The test insures s1 for 3,000. It loses 2,000 to pirates and then 3,000 to a wreck. The second claim must keep loss at 3,000 with pay at 1,000, and left must drop to 0. A later storm loss must not add a third claim. Collecting the second claim must raise gold by exactly 1,000 and log the paid sum with its thousands separator. The test calls loseCargo, so it needs the voyages rules header.